The list editor's header sizes its arrays of name boxes, name number labels, job boxes and job number labels with bare literals, 24 and 20. These are the employee position count and the job line count from the list file format. The editor should follow the format's own counts, so the UI cannot silently fall out of step with the files it edits.

ListEditor holds four fixed arrays: nameBoxes_ and nameNumbers_ sized 24, and jobBoxes_ and jobNumbers_ sized 20. It fills and reads them against ListTexts, whose names and jobs arrays are moving to kPositions and kJobs. kJobs is being defined in ListFiles.h next to the job-list readers and writers. kPositions probably comes from WeekFile.h, which ListFiles.h now includes. If I keep 24 and 20 here while the source .cpp loops switch to the constants, the header becomes the only place where the counts are restated, and that invites drift.

So I'm including core/format/ListFiles.h in this header and sizing those arrays with kPositions and kJobs. ListFiles.h should bring kPositions in transitively, so this one include covers both constants. I'm leaving noteBoxes_ at 2 and menuActions_ at 3. The notes count has no named constant, ListTexts and EmployeeList keep 2 as well, and the menu count is purely local. Nothing changes at runtime. The check is that everything compiles and the editor still fills, saves and reloads all 24 names and 20 jobs the same way as before.